The tree walk that computes box lower-bound distances at each step always runs the portable build of that computation, even on machines where the AVX2 path is chosen. The leaf terms already get a separately compiled AVX2 build, but the box bounds at every walk step do not, so they miss the wider vector code. Box bounds should follow the same runtime choice as the leaves, and give bit-identical results in both builds, so the walk prunes the same boxes whichever path runs.

Right now the walk step calls squared_box_distances directly. That is a plain inline helper compiled for the default target, so even when avx2_ is set the box bounds use baseline code. Only the leaf work goes through leaf_terms_avx2, which compiles the shared leaf_terms body under target("avx2") when QUELVAR_AVX2_KERNEL is on. The box bounds run at every level of every query, so leaving them in the baseline build costs a lot.

I'll follow the leaf pattern. Two thin entry points wrap the same body: box_distances_portable, and box_distances_avx2 carrying __attribute__((target("avx2"))) when QUELVAR_AVX2_KERNEL is set. When it isn't, box_distances_avx2 is a plain function, so the call site can branch on avx2_ without preprocessor guards. For the AVX2 wrapper to actually get AVX2 code, the shared body has to be inlined into it and compiled under its target. So I mark squared_box_distances [[gnu::always_inline]]. I'd rather not rely on the compiler choosing to inline, because otherwise it could call one out-of-line default-target copy. I could write separate intrinsics code instead, but that would split the arithmetic into two sources that could drift. One body keeps the double-precision bound rules in one place. Those rules are: 0 for a box with a non-finite coordinate, +inf for padding.

A test should run both entry points over levels with finite, non-finite and padding boxes, including a partial final group where boxes.count - first is less than kFanout. It should check that the squared outputs match bit for bit by comparing their 64-bit patterns, since same_bits only compares floats. A full query in both modes should give identical sums. I still need to check that the walk class's header or other callers don't depend on the old direct call.